A print run can hand out a mixture of two files. Another program might truncate or rewrite the data file in place while labels are being drawn from it. The run then carries on and delivers pages that are half the old records and half the new. When that happens, the run should refuse with "The data file … changed while it was being printed; nothing was printed." and leave no output behind. A file that is replaced by a rename should still print the file as it was opened. Callers such as the unattended run also need a chance to act once every page is drawn but before anything reaches its destination. Acting there lets them save counters first and stop the delivery if that fails.

Today `RunLabels` draws every label and then, unless the run was cancelled, calls `job->End()` straight away. Nothing checks that the data file it read from is still the file it started with. Nothing lets a caller step in between the last page and the end of the job either. `PrintLabels` takes the controls, settings, printer, output path, document name and progress, and simply returns whatever `GuardedRun` produces. So a record set that changes under the reader goes out as a mixture. A caller that must save counter values has to do it before or after the whole run, and neither order is good.

I want delivery in two steps. The job first finishes writing the whole document, then it is delivered. Before those steps the engine checks that the data file is unchanged, and between them it runs an optional callback that `PrintLabels` accepts. If either throws, the document is dropped with the job, and `End` never runs. The check goes in `RunLabels`, guarded by a flag, because the same loop also serves runs that only visit labels and deliver nothing. It is tempting to check the file once before drawing, or to compare sizes afterwards. Neither catches a file rewritten to the same shape mid-run, so the reader has to say whether what it read is still what is on disk. A rename over the path is different: the reader keeps the file it opened, so its contents were never mixed, and that run should succeed.

Other places change with this. `TPrintJob` needs the finish and deliver steps. A job that is finished but never delivered must leave nothing behind, and a PDF output must not appear until delivery. The unattended run can then save counters inside the callback, so a failed save prints nothing. I will probably also pass the queue's job id back in the result for reporting.

For the tests I need something that changes the data file at a known point mid-run. A progress object whose `Labels` hook fires a supplied function when the count reaches 3 does that, since progress is already threaded through the run. An `Overwrite` helper opens the file with truncation and writes bytes in place, which keeps the same file with other contents. The in-place test covers two cases under `SCOPED_TRACE`, emptying the file and rewriting it with two other records, over 100 numbered records. Each case must throw a `TUserError` with exactly the message above. Afterwards no output PDF may exist, and the scratch folder must hold only `data.csv`, which proves no temporary PDF is left behind.

The rename test writes a new file next to the data and moves it over the data path with `std::rename`, which is why I need `<cstdio>`. It then expects 100 labels, and the words in the PDF must equal the original records in order.

The callback test forces a 3 by 4 grid and prints 14 labels. The callback must run exactly once and see 14 labels on 2 pages, with the output file not yet present when it runs. Afterwards the PDF has 2 pages. A callback that throws must surface as `TUserError`, leave the refused path absent, and leave only `out.pdf` in the folder. A run cancelled after 3 labels must report itself cancelled and never call the callback, since a cancelled run is never about to be delivered. Holding these callables as `std::function` needs `<functional>`.